Re-importing a guide whose shows are mostly already stored does more work than it needs to when it works out which shows have changed. For every batch it keeps a separate per-row "already stored" marker and then makes a second full pass over the batch to collect the rows that changed. The result is correct, but the extra state and the extra pass are wasted on the common re-import case. The changed rows should come out of the single walk against the stored shows, in batch order, with the same result as today.

Today `FindChanged` calls `FindRuns`, sizes `m_same` to the batch and clears it. For each run flagged `alone`, it calls `MarkStored`, which steps `m_stored` over the channel's stored shows for the run's span. That is a merge: rows whose start is below the stored start are skipped, and a row with an equal start that `SameAsStored` accepts is marked in `m_same`. After all that, one more loop over every row pushes the unmarked ones into `m_changed`. So the bitmap exists only to be turned straight back into an index list.

I want the merge to emit directly. I'll rename `MarkStored` to `AddChanged`. While it walks, every row it steps over because its start is below the current stored start goes into `m_changed`. A row that matches just advances `r`. A row with an equal start that differs stays put, and the next stored row, which presumably has a later start, pushes it. Once the stored rows run out, whatever is left of the run is appended. If the loop breaks early because `r` reached `run.last`, that tail is empty. `FindChanged` then walks the runs in order: `alone` runs go through `AddChanged`, and every row of any other run is appended as is. I also have to drop `m_same` from the class, update the member comment and the declaration, and probably soften the writer header's note that storing takes about two thirds of reading, since re-imports store less.

This only preserves order and completeness if `FindRuns` produces runs that cover every row exactly once, contiguous and in batch order. The old code never depended on that for rows outside `alone` runs, so I still need to check it. Duplicate starts within a run behave as before: the first duplicate is compared, and later ones count as changed. On a step error, `m_changed` is left partly filled but false is returned, which matches the old contract. Tests should pin down several cases: an identical re-import yields an empty `m_changed`; a differing row in the middle comes out in place; rows past the last stored show are kept; and a batch that mixes `alone` and non-`alone` runs comes out in exact batch order.